The skin check report window has no way to close it from its own controls. There is only a Replace button at the bottom, and Escape does nothing. Users should be able to dismiss it with a Close button, or by pressing Escape while the problem list has focus, as they can with any other tool window.

Today SkinCheckReport is a plain QWidget with the Qt::Tool flag. Its bottom row is a QHBoxLayout holding a stretch and the replace_ button, so the only way to close it is the title bar. I'll base it on a shared ToolWindow so the check report and the comparison window behave the same way. The window will then get its closing buttons from closingButtons(), and replace_ will go into that QDialogButtonBox with ActionRole. Adding keyboard handling separately in each window would duplicate work. It would also miss the platform's button order and the translated "Close" text that Qt supplies.

The test in this file should load the demo skin and show the report with showForDocument. Clicking the box's Close button must hide it. Then I show it again and send Escape to the problem tree. This edge case matters because focus sits in the QTreeWidget rather than the window itself, and the report must still hide.